The message constants in the script error-message header do not follow the project's formatting rules. Several string constants run past the column limit, so they show up as violations whenever the formatter is checked, and they are awkward to read in side-by-side diffs. The same rules are being applied across the script evaluator sources. The header should come out clean under the formatter with no manual exceptions. Every message's text must stay exactly the same, because the evaluator raises these strings to users and tests may compare against them.

The header declares every diagnostic as an inline constexpr const char* inside zun::script::msg, one declaration per line. Most fit, but a handful do not: kSubscriptKinds, kRelArgs, kCondTest, kCondTypes, kCondSizes and kAssignIntegral have long literals that push the line past the configured width. Shorter neighbours such as kIntegralArgs, kLogArgs and kAddAssignArgs already fit and can stay on one line. The evaluator source is getting the same treatment: one-line function bodies are expanded, case labels with trailing statements are split, and long boolean initialisers are rewrapped. The header is simply the part of that pass that touches string constants.

I could split each message into adjacent string literals and let the compiler join them, or move the messages into a table. Both would add noise and make grepping for a message harder. Breaking after the equals sign and putting the whole literal on a continuation line indented four spaces keeps each message intact and searchable. It is also probably what the formatter itself produces for an over-long initialiser, so the file stays stable when it is reformatted again.

The main edge case is the text itself. The breaks must fall outside the quotes, so no space, comma or character in any message changes. That includes the punctuation-heavy operator lists in kAssignIntegral and kRelArgs, where a stray edit would be easy to miss. Each declaration must remain a single literal with its type, name and namespace unchanged, so every msg:: reference in the evaluator, such as the Check calls that use msg::kEqArgs or msg::kIntegralTypes, compiles as before. No other code needs to change for this header. Whether other files in the directory still exceed the width still needs a look.

Behaviour should not change at all, so the useful test is that the existing evaluator tests pass unchanged, especially any that match on raised error text. A formatter check over the header should report nothing. It would also help if at least one test asserts the exact text of one of the rewrapped messages, for example the conditional-expression type mismatch, so an accidental edit inside a literal would be caught.